The adapter all-info report misreports its BBU section when the controller fails to answer. If the battery status read fails for any reason, the report prints the type that belongs to a controller with no battery, as if none were fitted. If the battery design read fails, the battery's device name comes out as whatever the zeroed buffer holds. A read that failed should show "Unknown", while a controller that really has no battery should still say so. Separately, the logical drive device-ID walk should end with the exit status that the other adapter commands now give for a controller refusal, not its raw status.

Today `process` zeroes `battery_`, sends the BatteryStatus DCMD, and zeroes the buffer again if the call returns non-zero. It then sends BatteryDesign into `design_` and discards that result entirely. `printBattery` reads `bbu::Type` and `bbu::SubType` from `battery_` and prints `kBatteryTypes[type]` when type is at most 4, or when it is 5 with subtype 0. Otherwise it prints the device name taken out of `design_`. If the type is 0 it returns straight after the type line. So any failed status read turns into type 0, and the report claims there is no battery with no hint that anything went wrong. A failed design read turns into an empty or meaningless device name.

The cause is that the status codes are thrown away before the printing code runs. I will store both results in members, `batteryStatus_` and `designStatus_`, so that `printBattery` can tell "read failed" apart from "read succeeded and says type 0". Both members probably need declaring in the class declaration alongside `battery_` and `design_`, and they should start at zero there or in the constructor.

There is one subtlety. A controller without a battery does not answer the status read with zeros and success. It answers with a particular status, which I will name `kStatusNotPresent` (34) next to a shared `kUnknown` string in the output building blocks. That status must keep its current behaviour: the buffer stays zeroed and the report says there is no battery. Any other non-zero status prints "Unknown" for the battery type and returns, skipping voltage and the rest. Every later field would come from the same missing record, so printing zeros for them would only repeat the lie. The design read matters only in the branch that prints the device name. There, a failed read prints "Unknown" in place of the name, and the rest of the BBU section still comes from the status record, which did read.

I could have made a failed battery read fail the whole command. But the rest of the report comes from separate reads that did succeed. The pattern already in use next door, in the consistency-check schedule report, is to show "Unknown" for the value that could not be read and keep going. I am not changing `process`'s return value for these two reads, so the report's exit status stays whatever `printAdapterReport` gives.

`printLdDeviceIds` currently returns -1, or the raw failing status, when the RAID manager refresh, disk-group, array, VD or drive list reads fail. The sibling commands (cache flush, AEC, CC schedule) now pass such statuses through `adaptercp::refusalStatus`. I will do the same at each of those returns and include `AdapterCpSupport.h`, so that this report's failures exit the same way as theirs. I still need to check what `refusalStatus` maps -1 to, to be sure the refresh failure keeps a sensible code. The messages printed at each failure stay as they are.

Tests should cover four cases. A status read returning something other than 0 or 34 should print "BBU Battery Type:" followed by "Unknown" and no further BBU lines. A status read returning 34 should still print the no-battery type and stop there. A successful status read with type 5 and a non-zero subtype, combined with a failed design read, should print "Unknown" in place of the name, and the following BBU lines should still print. Finally, each failure point in the device-ID walk should make the command return what `refusalStatus` gives for the underlying status, not the raw value.